Writing a compressed payload file currently holds all of its compressed bytes in memory, because the header that goes first carries their total length. For large payloads, peak memory grows with the compressed size. Compressed bytes should go to the file as they are produced, so that memory stays bounded no matter how large the payload is.

Today ContainerEncoder keeps every compressed block for as long as it lives, even after the caller walks stored_pieces(). write_payload_file appends the header and then every piece only after end(), and the header is fixed only then because it holds the stored length. The blocks are kStoredBlockSize, 4 MiB each, and they pile up for the whole payload. I want the encoder to hand over what it has compressed so far and then drop it. So I add take_stored(sink): it feeds each stored piece to the sink in order, erases all blocks but the last, and resets last_used_ so the next bytes refill that block. If the sink fails, it keeps the first failure and still drops the bytes. stored_length() keeps counting everything, so the final header is still right.

The file side also needs work. The writer first appends a blank header, after every chunk calls take_stored, and at the end overwrites the start with rewrite_start. If the payload grows past the bound, restart discards the file before the second attempt. With blocks drained often, I shrink kStoredBlockSize to 1 MiB. Tests should pin down that the concatenated sink output plus the final header matches what finish() gave before, including after a restart and when the sink fails.